Kernel and operator tests have no short way to check two common outcomes. One is that running a processor stops with a particular fatal message. The other is that constant-folding an operator gives exactly one vector with the expected bits, or declines. Each test repeats this plumbing by hand. We want shared test helpers for both checks so tests stay short and their failure messages are clear.

The testing support file already has run_operator and same_bits, which compares ElementVecs bit for bit and prints vec_bits_text on a mismatch. For the fatal case I add kernel_stop. It builds a KernelRunner, calls run with the given ports, frame count and optional OperatorState, and discards the result. The call goes inside support::testing::fatal_message_of, so the test gets the fatal text, or nothing when the run returns normally. I am relying on fatal_message_of to catch the stop and hand back the text, so I include its header. I return an optional string rather than asserting inside the helper, so each test decides how to match the message. State defaults to nullptr in the declaration.

For folding I add folds_to as an AssertionResult. When expected is empty it succeeds only if operator_try_fold declines, and otherwise reports "folded where it should decline". When expected is present, a decline fails with "declined". A result with other than one vector reports how many vectors it held. A single vector is handed to same_bits, which keeps NaN payload differences visible. Tests should cover each of these branches, along with a kernel that returns, where kernel_stop yields no value.